Rendering a frame starts by clearing every row of each band to the project's background colour, and only then draws the picture on top. When the picture is an upright rectangle that fills most or all of the frame, nearly all of that clearing is wasted, because the picture overwrites those pixels anyway. On such frames the clearing is a large share of the memory traffic. Frames should render faster in that common case. The output must stay byte-for-byte the same, and it must never depend on what the target buffer held beforehand, for any number of bands.

Right now `drawBand` in `SceneRenderer::mapCells` builds an `ImageBuffer` over the band's rows, `starts[b]` to `starts[b + 1]`. It hands `detail::fieldRows(rows, fieldMode)` to `PerfKit::fill` with the background colour and kind, and then maps each visible cell with `mapPolygon`. Every pixel is written twice wherever the picture lies. I want to leave out the first write for pixels that the picture is certain to overwrite completely.

Working out full coverage for an arbitrary mesh would be costly and easy to get wrong. I limit it to the case that matters most: a mesh of exactly one cell, 2 by 2 vertices, that passes `cellVisible`, and whose corners form an axis-aligned rectangle, meaning equal y along the top and bottom and equal x along the left and right edges. Every other mesh gets an empty rect, and the code falls back to the full clear it does today. I also apply this only when `fieldMode == 0`. With fields, `fieldRows` works on every other row, and carving rectangles out of that adds complexity for no clear gain.

Exactness is the risk. Edge pixels get a coverage value summed in floating point, so a pixel that is geometrically fully inside may still come out fractionally covered. It would then be blended with whatever was left in the target. So I shrink the rectangle inward: the ceiling of the low edge plus one, and the floor of the high edge minus one. I clamp both to [0, limit] so a picture that crosses the frame edge still produces a valid rect. A picture smaller than about three pixels collapses to empty, which is fine.

Per band, I clamp the covered rows to the band's range. If the band does not intersect them, it clears as before. If it does, I fill up to four strips: rows above the covered span, rows below it, and the columns left and right of it within the span. A small helper offsets into a target row by 4 bytes per pixel and calls `PerfKit::fill` on a sub-buffer, returning early on a zero size. That assumes a 32-bit target, which is what this path draws into. One more hole remains: if `mapPolygon` reports that it drew nothing, the skipped pixels would keep stale contents. When it returns false and this band skipped, I fill the covered rect after all. Since the mesh has one cell, that check fires at most once per band.

I considered skipping the clear only for whole bands the picture covers. That saves little when the picture is inset or the bands are tall. I also considered teaching `mapPolygon` to write the background outside the polygon, but that touches the kernels for a job the fill already does well. The rectangle carve-out leaves the drawing code alone.

The test has to prove that the output no longer depends on what the target held. I pre-fill the frame with several byte patterns (0x00, 0xAB, 0xFF) and render with one band and with several. Every result must equal the first, byte for byte. I cover a picture that fills the frame, one that sits inside it, and one that leaves the frame across one side, so that the clamping and all four strips get exercised. The existing check that bands do not change a single byte should keep passing as is.